The shadow-volume source no longer matches the project's formatting rules. Many statements run past the narrower line width the formatter now enforces: long message-box calls, the `CreateMesh` call, a weld-flag expression, and the `BuildShrunkShadowVolume` signature. The file needs to be brought back into line with the formatter so a format check comes back clean and later changes produce small, readable diffs. Nothing about behaviour may change. Every message text, argument and return path must stay exactly as it is, because tests compare the dialog and debug strings word for word.

The file builds shadow volumes. `BuildShadowVolume` lays out a new vertex declaration with position, normal and optional blend indices and weights. It copies per-vertex data, creates the volume mesh with `CreateMesh`, and welds it with partial matches and no splitting. `BuildShrunkShadowVolume` checks that corners sharing a position still share it after pull-in. If they do not, it shows the "ShadowVolumeShrink doesn't work with HardEdges" box and exits with -1. It then builds an FVF mesh in system memory with the dynamic option. `NotClosed` shows the "geometry is not closed!" box and exits. All of that logic is fine. The problem is only layout: many lines were wrapped for a wider column limit and now go past the limit the formatter expects.

The cause is probably a change to the formatter configuration that narrows the maximum line width. The same reflow is needed in the neighbouring files: the header declaring `BuildShrunkShadowVolume`, the model preparation code, and the test files. One of those files also has its `MeshMerging.h` include out of sorted order, and sorting it puts it after `MaterialFactory.h`. So this is a tree-wide pass, not a one-off cleanup of this file.

I will run the formatter over the file rather than hand-wrap lines or fence regions with format-off comments. Hand edits would drift from what the tool produces and be undone on the next run. Suppression comments would leave the file outside the rule for no reason. The formatter's choices are what I accept. Examples include breaking right after the opening parenthesis of `DebugMessageBox` and putting the arguments on an indented line. It breaks the ternary for `weightsOut` before `?` and `:`. It continues the `WeldFlag` OR across two lines with a deeper indent. It rewraps the `BuildShrunkShadowVolume` parameters to three lines, both here and in the header, so declaration and definition stay in step.

The main edge case is the long string literals. The HardEdges message cannot be shortened to fit, and I must not split it into adjacent literals either. The text reaches `DebugMessageBox` unchanged either way, but tests match these strings exactly and a split makes them harder to grep. I leave such literals whole on their own line, even where that line is still long. The formatter does the same here, since each such literal fits within the limit once it is on its own line. I also have to check that no argument is reordered or dropped during wrapping. The format strings take the model and mesh names in a fixed order, and the `DebugOutput` in `BuildShadowVolume` deliberately prints the mesh name before the model name. The `memcpy` calls keep their offsets and sizes: 4 bytes for blend indices and `GetDeclTypeSize` for weights.

Nothing else has to change beyond the other files that the formatter touches. Their content changes are purely whitespace and line breaks, apart from the include reordering. The reordering is harmless only if those headers do not depend on being included in a particular order. That probably holds, but the build will confirm it.

For verification, the existing tests are the right pin. The model-preparation tests compare dialog strings such as the missing-texture-coordinates message and the vertex layouts after preparation. The mesh tests create meshes through the same helpers. They should pass untouched, which shows the reflow changed no behaviour. Running the formatter in check mode over the changed files should then report no differences. A second run should also be a no-op, so the chosen layout is stable.